Each level-script reader keeps its own private list of keyword strings, and the scanner takes a bare string array plus a separate count. In one place that count is a literal 1. Nothing ties a keyword enum to its strings, so the two can drift apart unnoticed. The keyword tables should live in one shared place, and every reader should be checked against them at compile time.

Right now the settings reader, the sprite reader and the hardbox reader each define a local const char* array, indexed by their enums. kSettingsKeywords and kSpriteKeywords are sized by K_COUNT, but a missing initializer would just leave a null entry. kHardBoxKeywords is passed to scan_level_file with a hand-written count of 1. scan_level_file compares word(1) with keywords[i] and calls the callback with the index, so an entry out of line with the enum routes a line to the wrong case in apply_setting or apply_sprite_line, and nothing reports it.

I'll move the tables into a shared script_keywords header as arrays of a ScriptKeyword struct with a name field. Each table gets an exported count. A struct instead of plain strings leaves room to attach more per-keyword data later. scan_level_file changes to take const ScriptKeyword* and compares against .name. The settings and sprite readers keep their enums and add a static_assert that K_COUNT equals the shared count. The hardbox scan uses kHardBoxKeywordCount. The static_assert catches a wrong length, not a wrong order, so the shared table's order still needs a look against both enums. A test should check that every keyword string still resolves to the same enum index as before.